In the batch tests, the check that a second build into the same output folder stops while another build is running sits in its own test slot, oneBuildAtATime. That check is one more case of a build being refused before anything is written, with a report that says why. It should be covered by the test that already gathers those refusals, refusesWhatItCannotUse, and that test's description should mention it. The separate slot should go, so each kind of refusal is checked in one place and the suite stays easier to follow.

At present BatchTest has a slot, oneBuildAtATime, that builds its own Folder, adds a.png, creates the site directory and holds a QLockFile on the site path plus ".quillmere-build.lock". While that lock is held it runs a build and expects status 2, a report containing "Another build is writing into" followed by the site path, and no index.html. Once the lock is released a fresh build must return 0. Separately, refusesWhatItCannotUse loops over unusable folders, options and settings. For each one it checks the report message and that nothing was written to the site or to "elsewhere", and then it checks --help.

A running build is the same kind of early refusal, so I want that case inside refusesWhatItCannotUse. I'll put it after the loop and before the --help check. It reuses that test's Folder `f`, which means I don't need a second fixture. The lock handling stays the same: mkpath the site, hold the lock in its own scope, build, and check status 2, the message and that index.html is missing. After the scope closes and the lock is gone, the follow-up build must return 0. I'll also rewrite the comment above the test so it lists "another build running" among the things that stop a build.

One thing needs a look. oneBuildAtATime added a.png before building, so the final successful build had a picture to work from. In refusesWhatItCannotUse I have to confirm that `f` is set up so a normal build succeeds once the loop ends. The loop cases probably change options per run and leave the folder itself usable, but I'll read the top of the test before relying on that. The site directory also has to be empty when the lock check runs, or the index.html check proves nothing. The loop already asserts that filesBelow(f.site) is empty after every case, so that holds.

Besides moving the body, the declaration of oneBuildAtATime has to come out of the private slots list, and its old definition after awkwardNamesAndPictures has to be deleted. The test should still pin down the three outcomes of a locked run: status 2, the message naming the site path, and no index.html. It should also keep checking that the lock is released afterwards, because the next build returns 0. That final check stops a stale lock from going unnoticed.